When a TWinSockServer is read from a stream and the read fails, the server's Active value that it remembered during loading is not cleared. If Loaded has already started listening, nothing stops it. A failed read should leave the server as it was before, and no later read should act on that remembered value.

Today SetActive only stores the value in streamedActive_ while csLoading is set. Loaded then calls SetActive(true) if that flag is true and clears it afterwards. Nothing handles a read that fails. If the failure comes before Loaded, the stale true stays in the flag and a later Loaded would start listening on it. If the failure comes after Loaded, or from Loaded itself, the server keeps listening on serverPortNum_ even though the form was never built. The fix is to use the shared TStreamedTrigger: Remember in SetActive, Start in Loaded, and a new LoadFailed override that calls the base class and then Forget with a stop action of SetActive(false).

I prefer this to hand-clearing a bool because the trigger records whether Loaded actually turned the server on. Forget then stops it only when afterLoaded is true and Start really started it. A server that was already active, or whose Start failed, is left alone. The client, serial link and archive get the same treatment. Tests should check two cases. A failure before Loaded means a later Loaded does not start the server. A failure after Loaded stops only a listener that Loaded itself started.